Every simulation step, each shot is tested against each planet with a full distance calculation, square root included. That is wasted work for the usual case where the shot is far from the planet. The test should be cheaper, but every hit or miss must come out exactly as it does today.

In testShotOnPlanets, every planet on the map is checked by computing distance(shot.position, centre) and comparing it with planet.radius. Most shots are nowhere near most planets, so nearly all of those square roots are spent on clear misses. The obvious fix is to compare squared distance with squared radius. I don't want to do that. Near the boundary, rounding in the squares can disagree with distance() <= radius, which would flip a hit or miss. Since this is simulation state, that is probably not acceptable. So I keep the exact distance() comparison as the final word. In front of it I put a squared-distance rejection with a small relative margin, FAR_MARGIN, so only points clearly outside skip the square root.

The margin has to be large enough that rounding of dx*dx + dy*dy and radius*radius never rejects a point that distance() would accept. A relative 1e-6 is far above a few ulps. With a zero radius, the early test and the exact test still agree. A test should check that the new predicate matches distance() <= radius for points exactly on the boundary and just inside and outside it. It should also confirm that a later planet still overrides an earlier one.